The broken-program-shortcut repair sends the user's shortcut to the Recycle Bin. On a volume with no bin, such as a network share, the shell deletes it for good, and the repair still reports success. The repair should leave such a shortcut in place and say why, because a wrong repair must stay undoable.

Today the Shell interface offers DeleteWithUndo. Its comment promises a move to the Recycle Bin with FOF_ALLOWUNDO, with no prompt and no progress shown. The shell quietly falls back to a permanent delete where the volume keeps no bin, so the repair's promise does not hold. The Win32 version also ignores fAnyOperationsAborted and leaves error UI switched on. Callers cannot ask ahead of time, so I am adding a HasRecycleBin query to the interface. For the Win32 version, I plan to resolve the volume root with GetVolumePathNameW and call SHQueryRecycleBinW on it. After the call, checking whether the file is gone cannot tell a bin move from a permanent delete, so I ask before deleting instead.

The ProgramShortcuts Fix should throw a runtime_error with the message "The shortcut cannot be moved to the Recycle Bin" when the volume has no bin or the delete fails. The mapped test shell needs a per-drive "no bin" setting. Drive letters should match in any case. A missing drive or a UNC path should count as having no bin. DeleteWithUndo on such a drive should delete outright. The tests should check that the shortcut on a binless drive survives the repair and that the message is exact.